Generated test firmware images can be flashed onto any drive the tool selects, including a real drive, which could leave that drive with junk firmware. The tool should recognise a test image and flash it only onto the drive emulator. With any other drive it should refuse and say why.

Today the flash commands header offers only Inquiry and InquirySelected for INQUIRY. They fill FlashIdentification with the standard identification bytes, which are the same for the emulator and for a real drive. To tell the two apart I am having the emulator put a signature in vendor-specific INQUIRY bytes 36-55, after the standard 36 bytes. The tool then needs a way to ask for those 56 bytes from the selected drive. I am declaring a separate buffer and a separate function, InquirySignedSelected, and leaving the existing identification buffer alone. FlashIdentification keeps its current length and its callers are unchanged. Both buffer and function take their length from EmulatorInquiryLength, so the header now includes TestImageMark.h.

There is one edge case. A real drive may send fewer bytes than the 56 asked for. I clear the buffer before the command, so bytes the drive does not send read as zero and can never match the signature by chance. A test should pin down two things against the emulator. A test image flashes when the signature is present. The run is refused with the test-image message when the signature is hidden, as a real drive would have it. A real image should still flash either way.